Running `spider` from the command line empties the project's URL list before the crawl begins. If the crawl then finds nothing, for example because the start address was mistyped, the list and its submission results are already gone. The list should change only when the crawl actually finds pages, and the confirmation prompt should say that.

The command should also match the spider page. Its limits should go up as high as the page's, and users should be able to set `--connections` per host. `--ignore-robots` and `--keep-tracking` should apply to a single run only. The output should say when a limit stopped the crawl, and the progress line should keep up with fast crawls.

Today `CliSpider` asks for confirmation, then calls `DeleteAllProjectLinks` before the thread even starts. Each URL is appended through the `addUrl` handler as it arrives, with its own row streamed out, and every status event and every non-empty host event prints a progress line. Two problems follow. If the crawl turns up nothing, the user already agreed to lose the list and did lose it, while the final message only says "The crawl found nothing". And the numeric bounds are hard-coded at 1000 for both `--max-links` and `--levels`, while the spider page now goes up to `TSpiderThread::kMaxLimit`.

I'll stop touching the list during the crawl. The `addUrl` handler goes away. Once the thread ends, I call `ReplaceProjectLinks(Data->Links, Data->Lnk_Stat, crawl.Found())` and let its result decide the outcome. When it replaces nothing, probably because nothing was found, the command fails and says the project's URLs are as they were, appending the first error if there was one. Only after a replacement do I stream the ID/URL rows, read back from `Data->Links` so the IDs are the stored ones. The confirmation text changes to say that a crawl *that finds pages* replaces the existing URLs. I considered keeping the incremental append and restoring the old list on failure, but replacing at the end is simpler and matches what the page now does.

For options, `--max-links` now runs from 1 to `kMaxLimit`, `--levels` from 0 to `kMaxLimit`, and `--connections` from 1 to `kMaxHostConnections`. `--connections` is copied into `settings.hostConnections` before `StoreInProject`, so the project remembers it, the same as the other options. `--ignore-robots` and `--keep-tracking` should not rewrite the project's own choice. So I copy the settings into a separate `run` after storing and set those two flags only there. `SpiderCrawlSettings` then receives `run`.

The zero-links check has to stay even though the CLI minimum is now 1. A project can still hold 0 when `--max-links` isn't given. I widen the check to `<= 0` and replace `SpiderZeroLinksMessage` with text that names the project and the accepted range.

A fast crawl can produce thousands of status events a second, and printing each one floods the terminal. Instead, the status and host handlers just record the latest text. A `QTimer` at 200 ms prints host and status together, or whichever one is non-empty. The timer has to stop after `wait()` and the final `processEvents`, before `endProgress`. The crawl's audit is stored beside the project tables through `StoreCrawlAudit`. A failed audit write should count as a failed save, so `saved` becomes the project save AND `auditSaved`. The found-count message gains " Stopped: …" whenever `crawl.LimitText()` is non-empty. That holds on the terminated path as well.

Tests should cover several cases. A crawl against an unreachable address must leave the existing URLs and their count untouched and exit as a failure. A crawl capped by `--max-links 2` should list two URLs and report the stop. `--max-links 0` and an out-of-range `--connections` should be usage errors. `--connections` should persist in the project, while `--ignore-robots` and `--keep-tracking` should not. Declining the confirmation should still leave everything as it was.